In the fault-injection test, every case launches the tool with the same fixed command line: the mount point, a stop-after value, and quiet mode. Cases cannot pass options of their own, so faults that only show up under particular settings go untested. Each case should be able to supply extra command-line arguments.

Right now `FaultInjection.IsCaughtAndReported` builds its argument list inline inside the `RunChecked` call. The list is the mount point, `--stop-after` set to "20" when a nonzero status is expected and "3" otherwise, and `--quiet`. Nothing in the case description `c` can change that. Other case fields such as `tempOnMount` are already read with `c.value(..., default)`. I'll read an optional `args` array the same way, defaulting to an empty array, so existing cases keep exactly today's command line.

I'll build a `std::vector<std::string>` from the fixed arguments and append each entry of `args` after `--quiet`, then pass the vector to `RunChecked`. The temp directory, expected status, empty json object and path list stay unchanged. Each entry is a `json` converted to `std::string` as it is appended, so a non-string entry will probably throw and fail the test loudly, which is fine for test data. The case data probably needs at least one new case that uses `args`. A test should confirm that a case without `args` behaves as before and that the extra options reach the tool.